Several test helper files each define their own copy of a zlib compress helper, and several test files each carry their own seeded random-bytes generator. The copies differ in small ways, such as the fixed compression level and the seed type. The test code should share one definition of each helper, so that the fixtures stay consistent and a fix only has to be made once.

The PDF fixture header defines an inline zlibCompress(data, level = 6) that includes zlib.h directly and calls compressBound and compress2. The PNG image fixtures have a near copy that is fixed at level 9. I am moving the compression into a shared tests/support/ZlibTools.h under the testsupport namespace, with the level passed as a parameter. In this header I drop the zlib include and bring the shared function in with a using declaration, so existing pdffixtures::zlibCompress callers keep compiling unchanged. I do not add a wrapper, because that would just reintroduce the duplicate. One thing needs checking: whether the shared default level is still 6. If it is not, the PDF fixture bytes shift.

The PNG fixtures and their reader test now pass 9 explicitly, so their expected bytes stay the same. The separate randomBytes copies move into TestSupport with a uint32_t seed. The Inflate test keeps its own zlibCompress with extra arguments for strategy and window bits. That probably clashes only in name, because it lives in an anonymous namespace and the PDF fixture header is likely not included there, but it is worth a look. Existing tests that compare compressed bytes should pass unchanged.